When a worker child exits abnormally, the pool deletes the temporary ".sonorell-<pid>-..." parts it left in its output folders. That cleanup lives as a private helper in the worker pool file. Other code that deals with part files cannot use it, so the naming rule and the rules for what gets deleted could drift apart between places. Move the cleanup next to the part-file code so there is one shared definition, with behaviour unchanged.

Today `RunWorkerPool` reaps a child and, when `IsCleanExit(status, reaped)` is false, calls a file-local `RemoveLeftoverParts(jobs[job.index].partFolders, job.pid)`. That helper builds the prefix ".sonorell-" plus the pid plus "-". It walks each folder with a non-throwing `directory_iterator` and skips a folder it cannot open. It stops one folder's walk on an increment error. It removes only entries whose filename starts with that prefix and whose `symlink_status` says regular file. Links, folders and other pids' parts stay. The knowledge of how part files are named belongs with whatever creates them, and the encoders probably do that. Keeping a second copy of that prefix in the worker pool invites mismatch.

So I am moving the routine into the part-files module under engine/encoders, as `RemovePartsOf`, and including "engine/encoders/part_files.h" here. The worker pool then only decides when to clean up, not how. I considered leaving a thin local wrapper, but a direct call is simpler. The header has to declare it taking the folder vector and a pid_t. The implementation should keep the exact semantics: error_code overloads so nothing throws, the symlink check so a link is never followed or removed, and a prefix that ends in "-" so that pid 12 does not match pid 123's files.

A test for the moved function should cover several cases. Matching regular files are removed. A same-prefix symlink or subfolder survives, and so does another pid's part (12 vs 123). A missing folder is ignored without error. The existing worker-pool tests for abnormal exits should keep passing unchanged.